The source-folder check test for real COLLADA models still uses the house_sketchup sample (House.dae with its eleven textures in a sibling images folder), and neighbouring tests use the prebuilt House.kmz. We want these tests to rely on the CU Macky SketchUp export that the suite already uses. The fifth model should cover the same situations: textures referenced through a sibling folder outside the source folder, and one texture referenced twice but counted once. The expected texture and problem counts should follow the new model, so the test stays meaningful.

Right now RealCollada copies collada/house_sketchup/models/House.dae in as 5.dae. It copies texture0 through texture10 into ../images/ next to the source folder, so every texture path leaves the folder. The assertions rely on facts about that model: eleven distinct textures from twelve references, a warning naming /images/texture10.jpg, and 4 + 1 + 11 problems in total. The neighbouring tests are moving to collada/cu_macky/files/CU Macky.dae, so this test should move too and stop depending on the house sample.

CU Macky keeps its JPEGs in its own files folder and refers to them as ../files/<name>.jpg. If I copy the .dae in as 5.dae and the JPEGs to ../files/, the relative layout matches the old one: each texture sits outside the source folder and should get the same per-texture warning. I'll iterate over the directory and pick the .jpg entries rather than hard-coding twenty file names. The names have spaces and dashes, and the FolderModelKmz helper already collects the textures the same way.

The catch is the duplicate. The URI test says Macky yields exactly 20 image URIs, because surface init_from ids are not images. So unlike the house, no texture is referenced twice, and the "one texture is referenced twice" message would be left without a case behind it. Rather than drop that coverage, I'll read the copied 5.dae back and insert one extra image element, with id "again" and init_from ../files/roofnoCulling.jpg, right after the opening <library_images> tag (16 characters in). That gives 21 references to 20 files. If a later model had no library_images, find would return npos and the insert would go wrong. Here the tag is known to exist, so I'll accept that.

The expectations become 20 textures for models[4] and 4 + 1 + 20 problems. The 4 + 1 part should not depend on which fifth model is used, since it comes from the other four models; the 20 is one warning per distinct texture outside the folder. The named warning switches to "/files/roofnoCulling.jpg) lies outside". The counts of 20 textures and 4 + 1 + 20 problems pin down that the duplicate reference does not produce a second warning or a second texture entry. The loop that checks t.exists for every texture still confirms that all twenty copies resolve.